Converters that stop partway through an image, whether from a short read or a failed write, handle the last partial strip inconsistently. Today only JPEG output gets special finishing, through a per-program call made when some rows were written. Each converter repeats that logic. The goal is one row-writing path that every converter (anymap, Sun raster, BMP, palette expansion) shares. It should leave a truncated image's strips complete for any compression scheme, and it should report a failure to flush them so that the exit status reflects it.

Right now copy_rows hands each row straight to TIFFWriteScanline. When fewer rows than the header's height arrive, main calls finish_jpeg_strip, but only if rows_written is above zero and the scheme is COMPRESSION_JPEG. Then it shrinks TIFFTAG_IMAGELENGTH to rows_written and closes the file. The Sun raster and BMP converters have the same block, and BMP even threads a last_row pointer through copy_rows just to feed finish_jpeg_strip. Each converter is patching a single codec's problem at its own call site. Any other scheme that buffers a strip gets no such handling, and whatever the finishing step does with errors never reaches the exit status here.

My plan is to put a small writer between the converters and libtiff. It is opened on the TIFF after the fields are set, and each row goes through write_strip_row with the same row and plane arguments TIFFWriteScanline took. close_strip_writer finishes whatever partial strip is pending and returns whether that worked. This is better than widening the JPEG special case, because the finishing logic then lives in one place and applies whatever the compression is. In this file the writer is opened even when the row buffer could not be allocated, so closing it with zero rows written has to be harmless. The palette converter also writes separate planes, so the plane argument has to be honoured.

Order matters. I close the writer before setting the reduced IMAGELENGTH and before close_tiff_output, so any pending strip is flushed first. The result is folded into `closed` as close_tiff_output(out) && written. Note that close_tiff_output still runs even when the flush failed. The usage comment at the top needs rewording to describe the new path. Tests should cover a truncated JPEG input producing a readable file of rows_written rows, a truncated input with a non-JPEG scheme, and a zero-row input that still removes the empty output.